The vented-box code and the passive-radiator code each keep their own private type for the real and imaginary parts of a polynomial in jf. The passive-radiator version also has its own free squaring helper. On top of that, the vented-box group delay is worked out inline with a one-off formula. These copies can drift apart, and each new enclosure would add another. I want all these modules to share one representation of a jf value. I also want the vented-box group delay to go through the same shared group-delay routine as the other forms, with unchanged plotted results.

Right now this file works with pv::Parts, which has re and im and a squared() member. level, totalPhase, and the helpers for the total output and denominator all use it. PVGDcal does the group delay by hand. It writes NU11 and NU12 as the two halves of d(Im)/df·Re − Im·d(Re)/df for the total numerator, with DE1 as its squared magnitude. It writes NU21, NU22 and DE2 the same way for the denominator. It then stores yy as the negated difference of the two phase slopes, divided by FS·PI2 and multiplied by 1000. The passive-radiator module has its own Parts struct and a free squared(Parts), so the same idea is written out twice.

I am moving everything onto the shared JfValue from enclosures/BandPassForms.h. level and totalPhase in this file, and airSpeed in the vent module, change type but not behaviour, because they only use re, im and squared(). The passive-radiator code drops its local struct and switches its calls from squared(x) to x.squared(). For the group delay I could keep the inline NU/DE arithmetic and only swap the type. But that leaves this enclosure with its own copy of a formula that belongs in one place. So I put the derivative polynomials into two JfValue slopes and hand them, together with pv::total(F) and pv::denominator(F), to groupDelayFormWithNumerator.

The ordering of the slope components is where this can go wrong. The old code multiplies the 9·B01·F^8… polynomial by n.re, so it is d(Im)/df. It multiplies the 8·B02·F^7… polynomial by n.im, so it is d(Re)/df. That puts the odd-power polynomial in re and the even-power one in im. The denominator works the same way: the A08 term goes in the re slope and the A09 constant in the im slope. If I swap them, the code still compiles and gives a wrong curve. I also need to check that groupDelayFormWithNumerator keeps the minus sign, the FS·PI2 divisor and the factor of 1000. If it doesn't, the plotted delay changes in scale or sign.

This function stops writing NU11, NU12, NU21, NU22, DE1 and DE2. I still need to check whether anything reads those fields after PVGDcal. If something does, the shared routine probably has to fill them in. Division by zero at F = 0 through the A06/f term is the same as before, and so is a zero numerator magnitude making DE1 zero. Neither is made better or worse.

A test should take a fixed coefficient set and several frequencies, and check that yy matches the old inline formula to float precision. That guards both the component ordering and the scaling. The level and phase outputs of this module and the passive-radiator forms should also come out the same as before, since for those the change is only to the type.